Equal and NotEqual each carry their own copy of the bounds test that decides their Entailment. A reified comparison needs that same answer for any of the four integer comparisons without a virtual call. It should come from one shared place that gives the same results as today.

Today NotEqual::Entailment falls back to Constraint::Entailment unless BothIntegers holds. Otherwise it reads both arguments' bounds. Disjoint ranges give True, and two fixed values give False when they match and True when they differ. Everything else is Unknown. Equal has the mirror-image copy. A reified comparison would have to go through the virtual Entailment, or keep yet another copy. So I am moving the test into the shared two-argument comparison base as an always-inline function that takes the relation: Equal, NotEqual, Less, LessEqual. Less and LessEqual route to the existing Ordered helper. BothIntegers becomes public so callers can guard with it. NotEqual then becomes a single line.

The NotEqual branch has to match the old behaviour exactly. Disjoint ranges must give True. For fixed values, (lo0 == lo1) == equal must give False when the values match and True when they differ. A brute-force test over small domains should pin this down. It sums reified Equal, NotEqual, LessThan and LessThanEq, including one under And, and checks every sum value under every search mode.